When a native drawing file's first image names only a linked file and has no pixels of its own, the reader drops every image but still holds the pixel data it already read for the later ones. That memory is never freed. The reader should release it, so that sanitized leak-checking runs stay clean.

In BodyReader::Run, once the images are read, the code sets doc_->imageCount to first. If images[0].pixels is null, it then sets imageCount to zero. The handles for images 1 onward are left in the images array. Nothing will walk them again, because every cleanup path probably trusts imageCount, so those handles leak. I could bail out earlier, but the other images are already read by the time the first one's missing pixels matter. The simplest fix is at the point where the count is zeroed: before zeroing it, loop over the current count, DisposeHandle each pixels handle and set it to nullptr. Index 0 is already null, and DisposeHandle on null needs checking, though it is probably harmless.

The test case I'll add to the refusal test builds a two-image file. The first image is linked to "linked.tif". The second, "kept.tif", is 2×2 at 8 bits with 16 bytes of pixel data. The test expects the read to succeed, imageCount to be 0, and images[1].pixels to be nullptr. The sanitizer's leak checker should back this up.